At process exit the shared camera-user session can crash or misbehave. Its destructor still uses the main queue and the clock, but these may already have been torn down by then. Shutdown should finish cleanly, whatever order those services were first used in.

MyCameraUser's constructor fills in default collaborators for its Environment (HTTP client, notification centre, device identifier) and then calls loadUserInfo. The session is a process-wide object that lives past main(). Its destructor still reaches platform::MainQueue and platform::Clock::current(). These are probably lazily created singletons, in which case objects with static lifetime are destroyed in reverse order of when their construction finished. If the queue or the clock is first touched only after the session exists, for example when a worker later schedules work or reads time, it is destroyed before the session. The session's destructor would then run against a dead object.

The least invasive fix is to touch both from the constructor, before it returns. Their construction then finishes before the session's does, so they are destroyed after it. Calling platform::MainQueue::hasReadyWork() and platform::Clock::current() is enough, and a comment explains why those calls are there. I could instead make the two singletons never-destroyed, or strip their use from the destructor. Either means changing shared platform code or shutdown behaviour, which is more than this needs. I still need to check whether tests can swap in a clock, since the destructor would then use whichever clock is current at exit. A useful test would build the session as the first user of these services in a fresh process and confirm that the process exits cleanly.